The file-header comments in the grid's sources each carry a "Map of the folder" that lists the folder's files and what each holds. These lists go stale whenever files are added, renamed or split, and they drift from the code. Remove these maps from the headers so each header describes only its own file.

The header of the layout file ends with a map of the Layout folder. It lists GridLayout.h and .cpp, LayoutHost.h, GridGeometry.h, ItemAtPoint.h, RowArea.h and .cpp, WheelScroll.h and .cpp, and Advapi32.h and .cpp, each with a sentence on its role. The grid implementation's header carries a much longer map of the same kind, covering the window shell, the life, the bridge, the method files and the hosts. These lists repeat what the directory listing and each file's own header already say. Nothing checks them, so every move or split of a file makes them wrong.

I am deleting the map blocks outright instead of trying to bring them up to date, because a corrected list would go stale again the same way. The first part of the comment stays as it is: the account of what this file does and the chain of steps ending in EnsureVisible and RunDeferred. Only the map after it goes. The includes right after it are unchanged. Other folders' headers probably carry similar maps and need a look too. This is a comment-only change, so a test only needs to confirm that the build still succeeds.